When the app is started with --screenshot to render a picture headlessly, any question the program asks (a save warning, a merge confirmation) opens a message box that nobody can see or answer, so the run hangs. Also, if one of the files named on the command line fails to open, the screenshot run still reports success. Screenshot runs should never block waiting for an answer. They should report questions somewhere visible, and they should exit with failure when a requested file did not open.

Today InitInstance always creates a CQtPrompt, and the member is typed as unique_ptr<CQtPrompt>. In a screenshot run, any Ask call therefore opens a modal box and waits. OpenDocumentFile's result is ignored, so Screenshot returns 0 whenever the grab saves. I want a second CPrompt implementation that prints caption and text to stderr and answers with the cautious choice: cancel for okCancel and yesNoCancel, no for yesNo, and ok for a plain ok box. Caption and text are std::string, probably in cp1252, so I convert them with cp1252::ToUtf8 before printing. I choose the implementation from whether m_strScreenshot is empty, so interactive use keeps CQtPrompt. To allow that, the member becomes unique_ptr<CPrompt>, and the header includes prompt.h and forward-declares CPrompt in place of CQtPrompt. CMainFrame already takes a prompt reference, so it should need no change, though I'll check that it takes the base type. I could suppress the questions inside the frame instead, but swapping the prompt keeps that logic out of the document code.

For the exit status, I count failed opens in m_nFailedOpens. Screenshot still saves the picture but returns 1 if any open failed. The test in the test file pins down the parsing of --screenshot, --size, --map, --theme and the file list. It also checks that malformed --size, an unknown theme and an unknown flag are rejected, and that CStderrPrompt returns cancel for okCancel and no for yesNo without blocking.